When a frame reports very large dimensions, the voxel count computed in readFrame can overflow, so an oversized frame may escape the "too large" check and go uncounted in skippedLarge. Such frames should be reliably flagged as large, and the count should be computed only when it is meaningful.

Today readFrame multiplies size[0], size[1] and size[2] together in int64_t and compares the product against MaxDecodedVoxels. Widening the first factor keeps the product of the first two dimensions within range. The third multiply is not protected, though. With three large 32-bit sizes the product can go past the int64_t limit, which is undefined behaviour, and in practice it can wrap to a small or negative value. An oversized frame then looks small and skippedLarge never counts it.

My fix keeps plane as the product of the first two dimensions and tests size[2] > MaxDecodedVoxels / plane, which never multiplies. The plane > 0 guard avoids dividing by zero when a dimension is zero. Negative sizes already force plane to 0, so both of those cases end up with large false and voxels 0. I compute voxels only when the frame is not large and set it to 0 when it is. Whatever reads voxels further down probably needs a look to confirm that 0 for a large frame is acceptable. Tests should cover three sizes near the int maximum being counted as large, values at and just over the limit, and zero or negative dimensions.